In the end-to-end tests, findWindow locates a window too late. By the time it answers, a test window may already have drawn several frames or been closed. Tests that act on a window right after it opens need it found as soon as its title is set, before its first frame, and they still need retries when other tests' windows appear and vanish.

Right now findWindow runs xdotool search with --sync inside a five-second timeout. Between tries it sleeps 0.1 s, until the deadline passes. The problem is --sync: xdotool's own waiting only looks about twice a second, so a window that gets its title just after a check is found up to half a second late. A program that draws right away can be well into its frames by then. Making our own sleep shorter does not help while --sync is doing the waiting inside each call. So I am dropping --sync and letting the loop do all the polling. Each xdotool call then returns at once, empty or with an id, and I retry after 0.02 s. I keep the first-line trim and the overall deadline as they are.

The retry still covers the old reason for asking again: a search can fail when other tests' windows come and go while it runs, and the comment should say both reasons. Polling every 0.02 s costs more process launches, which seems acceptable for tests. A test should show that a window is found before its program draws its first frame. The dump test now runs 120 frames, so it also probably depends on finding the window promptly.